Removing an address from every list rewrites each changed list on its own. If one rewrite fails, some lists keep the address and others lose it. Removal should be all-or-nothing across the lists it writes, so a failed write never leaves a partial removal.

Today TV_ListRemoveFromAll replaces each changed list as a whole, but independently. Per its own comment, a list that cannot be rewritten stays as it was while the others are still changed, and the call returns -1. That leaves a half-applied removal. The file utilities are gaining a multi-file replacement that writes and flushes every new content before renaming any of them into place, so a failed write replaces nothing. I will gather the new contents first and hand them over together, not call the per-file atomic replace in a loop.

Two failure kinds remain and the header comment must describe them honestly. A list that cannot be read is still skipped: it stays as it was, the others are changed, and the result is -1. A failed rewrite returns -1, and a failed write changes no list. A rename that fails partway leaves the earlier files replaced for the caller to put back. I probably need to restore those, but that still needs a look. A test should force a write failure on one of several lists and check that every list is byte-for-byte unchanged. It should also cover the unreadable-list path and the count returned on success.